The history writer syncs its rollback journal on every sample, and a tick spends a large share of its time there. Writes should cost less, and a committed sample should survive a killed helper. Readers should not wait on the writer. The history must stay readable from a read-only folder or medium, including folders whose names hold '?', '#' or '%'.

Today SqliteDatabase offers only readOnly and readWrite, and it opens the plain path with sqlite3_open_v2. The writer runs with journal_mode = PERSIST and synchronous = FULL. I want to move the writer to WAL with synchronous = NORMAL. The catch is that a reader of a WAL-mode file needs a shared-memory index beside it. In a read-only folder with no helper running, that index cannot be created, and the plain readOnly open then fails as readOnly. So I am adding an immutable mode. It opens the file through a URI with immutable=1 and SQLITE_OPEN_URI, and reads the file alone. The reader tries readOnly first and falls back to immutable only on a readOnly error. That way it loses only what a leftover log holds.

A URI turns '?', '#' and '%' in a path into syntax, so the path must be percent-encoded, keeping only unreserved characters and slashes. The store also begins to prepare its per-sample statements once. Since the insert's row id is then needed, I am adding lastInsertId(). The test should put the history in a folder whose name uses those characters, mount that folder read-only, and check that a write fails as readOnly while the history still reads.